When the game is ended from outside, the player loses progress. This covers a system shutdown or `kill` (SIGTERM), a logout or closed terminal (SIGHUP), Ctrl+C in the launching terminal (SIGINT), and the display going away. In all of these the program dies without saving. Money staked in a race, prizes announced but not yet paid, and cards bought for a draw that never happened are all lost, and the save lock is not released. The game should end these ways as an accepted close would: saved, with whatever is in flight handed back. Afterwards the program should still end by the signal, so whoever sent it sees that.

Today the platform layer has no signal handling at all. SIGTERM, SIGHUP and SIGINT take their default action and kill the process mid-whatever. When the display disappears, the toolkit calls exit(), which runs no game code. Form_Unload saves the game, but only on an ordinary close, so nothing else ever reaches the save. The game needs one hook that runs once, on the game's thread, for the first of these events, whatever box or menu is open.

Very little is allowed inside a signal handler. I'll use the self-pipe trick: the handler writes the signal number into a non-blocking, close-on-exec pipe, saving and restoring errno. A QSocketNotifier on the read end runs the callback from the event loop. That also works while a modal box's nested loop is running. For the display case I register an atexit handler, because exit() is the only thing I get.

A guard flag makes sure the callback runs only once, whichever route fires first. After a signal, I call sys().endBySignal(signal), which restores the default disposition and re-raises the signal. That way the parent sees a death by signal and not an ordinary exit. I install the handlers with SA_RESETHAND, so a second signal of the same kind while the save runs kills the program at once; an impatient Ctrl+C should not hang. SA_RESTART keeps blocking calls from failing with EINTR. If pipe2 fails, I print a message and leave the defaults as they are. Passing nullptr restores SIG_DFL everywhere.

Other code has to change too. System gains endBySignal, and the fake in the tests records the signals. The atexit path runs during static destruction, so the Real* singletons and the check-text table must become globals built before main(), which outlive it. Form1 gets EndFromOutside and hands back what is in flight: a finished ending, the race pool (Form4 needs the winner recorded during Haitou), a due prize, and unevaluated cards. After that it saves without asking and releases the lock. Form_Unload clears SessionOpen so that a later exit does not save twice. Tests should pin down that the callback runs once across a signal followed by exit, that endBySignal receives the signal number, and that each in-flight state is refunded or paid before the save.